A session that runs several programs in one window gives no transcript of what those runs print. The transcript file named in the run options should be written for the whole session, opened when the session starts and gathering the text of every run, and per-run transcript settings should also be honoured.

Right now OpenSession sets up work paths, headless mode and the display window, and RunInSession applies error slot texts and the test table hook before running. Neither one touches transcript output, and CloseSession tears down the device, window and stop signals and removes the temp folder without flushing anything. So whatever transcriptFile the options name is probably ignored when running inside a session. I start the transcript in OpenSession with the session's options, passing true to mark it as the session-wide transcript. In RunInSession, after the hook, I start it again with the run's options, passing false, so a run can add to or redirect the transcript without resetting the session's one. I close it in CloseSession before the temp folder goes away.

I still need to check how TranscriptStart treats an empty path and what the boolean means in its implementation, and that a failed OpenSession (no window) doesn't leave it open. A test should run two programs in one session and check that the transcript holds both runs' output, and that the file is complete after CloseSession.